Recounts are no longer handed out as separate task objects that callers drain and run; the aggregator now keeps and runs them itself. The dispatch, file-chunk and status tests still drain queued tasks, read their volume, scanner run and run IDs, and execute them by hand. They need to work with the aggregator's own account of waiting recounts: check how many wait and run them. They must still show which volume and run each recount covers, and that the scheduling events are marked done only once their recount has run.

Today these tests call agg.TakeQueued(), which drains and returns a vector of shared_ptr<VolUpdateTask>. They assert on its size. Where a recount is expected, they read volUpdate.ID, ScannerRunID and RunID, then call Execute() by hand to finish it. Emptiness checks stand in for "nothing was scheduled" after a key that names no event type, after a failure, and after a chunk with nothing to write. The refused-bulk test counts one queued task for the good records that get recounted.

That no longer fits. Recounts now live in a recounter that holds at most one per volume, because a newer one supersedes the older and completes the older event. The test aggregator exposes how many recounts wait and a way to run them now, not task objects. So "take the queue" becomes "how many are waiting", and "execute the task" becomes "run the recounts". Waiting() does not drain, so a repeated zero check is fine only because nothing was scheduled. In the failure loop, a failure schedules nothing, so the count must stay at 0 on every pass.

I could have the harness expose the pending updates so the field checks survive. That would tie the tests to the recounter's inner shape just as it changes. The checks can instead rest on what the recount produces. In IsMarkedDoneByTheRecountItScheduled, the upsert the recount sends already carries the volume, scanner run and run. I replace the three field assertions with a comment pointing to that upsert, then require Waiting() to be 1, run the recounts, and keep the check that event 42 is done exactly once.

In the status test, the recount cannot find a full run. I add a check that the log has "Could not find any full run for vol_abc" exactly once. That pins that the recount ran for the right volume and took the "never changes by waiting" path. Event 9 is then done all the same. I lose the direct checks on scanner run 5 and run 2 there. The upsert to insights_status_summary/_doc/vol_abc_5 still ties the event to that run, so I accept the loss. For cases without a recount, Waiting() must be 0. I should confirm each case uses a fresh aggregator, or that nothing earlier left one waiting, since the count is no longer reset by draining.

The other edge cases stay as they are. Keys naming no event type send no request and leave nothing waiting. A chunk with nothing to write sends nothing, logs "nothing to write" once, and leaves nothing waiting. The refused-bulk case must still leave exactly one recount for the good records, next to its dead letter with status 400. Superseding matters little here, since each test schedules at most one recount per volume. The dedicated recounter tests in another file cover supersession and the thread that runs due recounts.

Elsewhere the same move is needed. The handlers-stack test should snapshot the waiting count and compare it afterwards, not drain and expect emptiness. The old delay-queue and VolUpdateTask tests become recounter tests. The fixtures' ManualAggregator must provide Waiting() and RunRecounts(); I will check that it does before relying on them. What these tests should pin down: the number of waiting recounts after each kind of event, that nothing is marked done before the recounts run, that it is marked exactly once afterwards, and, through the log line, that a recount finding no full run still completes its event.